Every time the main window is activated, it logs the command line again and tries again to open the project named there. A project file that turns up later therefore gets opened in the middle of a session. Control characters in the command line also go into the history as they are, which can break its line structure. The project from the command line should be opened once, at the end of start-up. Activation should only log the command line, once, with control characters escaped.

Today `Form_Activate` runs the command-line handling on every activation. The current test shows this: two activations give two "Command: " entries in the history. A missing file is retried each time, and once the file exists a later activation loads it, even though a project with its own `ProjectPath` is already open. That is a surprising way for a project to replace the one being worked on, and the history fills with repeats. Opening belongs in start-up, which probably already has its own place to do it at its end, since the open-file history now puts "Opening:" before "File initialized". Activation should be left with the logging alone, done only while `FirstActivation` is true, and `FirstActivation` should be cleared afterwards.

The logged text also needs care. A newline or other control character in the command line would split a history entry, so it should be written as an escape like `\n`, with the entry still ending in CRLF. The test should pin down several things. It should use a command line that names an existing file and carries a second line, and activate twice. The history should hold exactly one "Command: " entry, with the quoted path and an escaped `\nsecond line`. `loads` should stay empty even though the file exists, and `ProjectPath` should keep the saved-as path. `FirstActivation` should end up false.